The steel-hull test sensor, meaning the slight-sea motion plus the hard- and soft-iron distortion, is written out by hand in more than one test helper. The copies can drift apart as they are edited. One shared definition is wanted so magnetometer calibration tests all exercise the same sensor.

TurningWithIron builds its RawScenario field by field: roll 3, pitch 1, heave 0.5, yaw 0.5, then the turn settings and a hard-iron vector {0.12, -0.09, 0.05} with a soft-iron matrix. Another test file has its own IronHull helper that repeats the same sea and iron values and only adds a zero gyroBiasLimit. The duplication is the problem. If someone tunes the iron in one place, the turning scenario and the bias-free one quietly describe different sensors.

I'll give the scenario library a shared mtobj::IronHull() and have TurningWithIron start from it, keeping only its own fields: turnStart 5, turnRate 3, turnDuration degrees/3. I'm not keeping a helper inside one test file, because the library is what both test files already depend on. The gyroscope bias has to stay the scenario default here, since the comment says the still sensor shares the turning one's bias. Only the other helper should zero it. A test should pin down that the shared sea and iron values are unchanged, so the magnetometer fit results stay the same.